The idle-cost benchmark for `padwarden --headless` gives figures that are hard to read and easy to skew. It compares the program only against a process that sleeps, and no process that polls once a second can reach that floor. The default measurement window is a fixed ten seconds that has nothing to do with how often the watcher lists /proc at rest. Start-up is assumed to be over after a fixed half second. The game-at-rest and floor figures come from separate windows. The goal is a fair reference point for a watcher, windows that each hold one listing, and a start that is really quiet before measuring.

Right now the benchmark launches the real headless program with about 400 sleeper processes around it and samples per-thread run time and wake-up counts through `threadTimes`. `coreShare` measures one pid over one window. The baseline is `floor`, a `/bin/sleep` that never wakes, so its share is effectively zero. The "game at rest" number is only compared with the no-game runs and with that floor. The missing piece is a middle reference: how much a process costs when it does the least a once-a-second watcher must do, which is wake up and read one small /proc file. Without that, I can't tell whether the rest of the program's fraction of a percent is overhead or just the price of waking.

I plan to fork a child (`startWaker`) that loops on `poll(nullptr, 0, 1000)`, then opens, reads and closes /proc/loadavg. It sets `PR_SET_PDEATHSIG` so it can't outlive the bench if the bench dies. I prefer that over launching a shell loop, because a shell loop would add its own forks and exec costs to the reference. It will also be stopped explicitly next to `floor`.

The atRest, floor and waker figures should cover the same stretch of time, because load from the ~400 processes and the scheduler shifts between windows. So I'm turning the sampler into `coreShares`: read before-times for every pid, sleep once, then read after-times per pid. `coreShare` stays as a wrapper for the single-pid calls. One thing to watch is that the wall time is taken separately for each pid after its after-read. The earlier pids therefore get a slightly shorter wall than their sampling span, but that is negligible next to a window of seconds. A pid that exits mid-window still just yields whatever `threadTimes` returns. Threads that appear during the window count from zero, as they already do.

For the window length, the watcher does a full /proc listing only every so often at rest. If a window isn't a whole multiple of that period, it holds either zero or one listing by chance, and the share jumps around. I'll use the default `ProcProcessSource::kFullListingEvery * kRestingPauseMs` from the watcher's own header, so the two stay in step if the watcher changes. That header needs including, and those constants have to be public and constexpr there, which still needs a look. A command-line argument in seconds still overrides the window.

The fixed 500 ms after start-up is a guess. Opening the controller, loading the library and the first full scans can take longer, and that would inflate the first no-game window. I'll instead poll the main thread's run count (`mainThreadRuns`) in 500 ms steps and stop once it wakes at most once per step, giving up after 20 tries (about ten seconds) so a busy program still gets measured. If the main thread's entry is missing, the count reads as zero. That makes the check look quiet, which is acceptable.

The output gains a waker line with its per-thread breakdown, so the reader can set the program's wake-ups against one per second. The stated targets stay as they are. Running the bench should show the waker somewhere between the floor and the program at rest, the program's main thread waking close to the waker's rate, and the no-game before and after readings agreeing more closely than with the fixed settle time.